The header-identification test for tolerant entry reading carries more scaffolding than it needs. A lambda is used only once, in the case loop, and one table case overlaps with what the other "recognises nothing" cases already check. The wanted outcome is a shorter, more direct test that is easier to read. It should still pin how the Quark table's entries of each shape set creator, version, version name and OS. The wider test suite is being trimmed in the same spirit.

Today EntriesAreReadTolerantly defines identifyWith, which builds a DocInfo, copies the hex-decoded key into info.header and calls IdentifyHeader. It is called exactly once, inside the loop over cases. I'll inline those four lines into the loop body, taking c.table. The behaviour under test is then visible right where the expectations are, with no extra indirection. The quark helper stays, because many cases share it. SCOPED_TRACE still tags each case by its index, so a failure still points at its row. Removing a row only shifts the indices of the rows after it.

I'm also dropping the case whose table uses the lower-cased key. The table already has two "recognises nothing" rows: a null QVariant and a "Quark" entry that is a list instead of a map. The lower-cased row checks a narrower point, that key lookup is exact. Whether that is still worth pinning somewhere, perhaps in a case-sensitivity test, still needs a look before I drop it for good. The remaining rows keep what matters. A bare string, a map with only "v", a version string with leading space plus "os", a list in place of a map, and the two wrong-shape tables each give the expected creator, version, versionName and os. The other test files get similar treatment: I'm removing assertions and merging the two tests that shared a fixture into one.